When the tool is started without standard handles, for example by a graphical front-end, it should quietly drop its messages, just as output to a closed descriptor is dropped on POSIX. It should still run and report success. At the moment the start-up code does stream set-up on such a stream anyway, and that can stop the program before it does any work. Output sent to a console, a file or a pipe should keep behaving as it does now. The per-stream state is also hard to follow, because several independent flags can disagree with each other.

Today `platformStart` works out three things for stdout and stderr. `gMissing[k]` is true when `GetStdHandle` gives null or `INVALID_HANDLE_VALUE`, when `_fileno` is negative, or when the stream's own handle is invalid. After that it calls `_setmode(_fileno(streams[k]), _O_TEXT)` for every stream, whatever the result. Last, it sets `gConsole[k]` from `GetConsoleMode`. So for a missing stream, `_setmode` may be handed a negative descriptor. The CRT probably treats that as an invalid parameter, and by default that probably ends the process. That is the opposite of the promise in the comment that such texts are simply dropped.

The cause is the ordering: the text-mode call does not depend on the missing check. I could just guard the call with `!gMissing[k]`. But the two booleans already describe one three-way state with an unwritten rule between them: missing wins over console. `platformMessagePrint` encodes that rule by testing `gMissing` first, and `platformStreamGood` tests `gMissing` alone. I would rather make the state explicit as a single `Form` per stream, with the values Shift-JIS, console and missing. Then one if/else chain in `platformStart` decides it, and no stream can be both missing and console at once. `gConsoleFailed` stays a separate flag, because it records what happens later, not how the stream was set up.

The chain checks for missing first and console second. Only the remaining case, a real file or pipe, gets `_setmode(..., _O_TEXT)`, so line feeds still go out as CR LF there. Console streams no longer get the call. Their texts go through the wide console path after an `fflush`, and the CRT's default mode is probably already text, so I don't expect a visible difference. Still, it is worth checking that anything pushed through the stream before the wide write still looks right. The unbuffered `setvbuf` on stdout now keys on `Form::kConsole`. The message printer writes Shift-JIS only for `kShiftJis`, writes wide text only for `kConsole`, and does nothing for `kMissing`. `platformStreamGood` keeps returning true for a missing stream.

While I'm in `consoleText`, the number conversion calls `wideFrom(CP_UTF8, number, -1)` and then takes `.c_str()`. With -1 the converted string probably carries the terminator inside it, and only the `c_str()` round-trip cuts it off. Passing `std::strlen(number)` as the length gives exactly the characters I want, with no embedded null to rely on.

In the caller, `wavpairRun` picks usage or version by peeking at `argv[1][2] == 'h'`. That works, but it is indirect, so I'm naming the `--help` test as a boolean and using it for both the condition and the choice. The behaviour stays the same.

Tests should cover a launch with no standard handles. `--help` and `--version` should then finish with a success status and write nothing. A normal run should not abort either. Redirecting stdout to a file should still give Shift-JIS text with CR LF line endings. A console should still show the UTF-8 messages correctly, including messages that have numbers formatted into them, with no stray or cut-off characters around the numbers. A write failure on a real file should still make `platformStreamGood` return false.